Reading or writing the NSM settings over the Ethernet link can take a frame that belongs to an earlier exchange: a late reply, or a repeated copy of an answer, can come in after the next request has gone out and be accepted as its answer. A read can then store a value under the wrong location, and a write can look confirmed when it was not. Every NSM read and write should take only the answer to its own request. Answers still owed to earlier exchanges should be waited out or dropped, the same way the other Ethernet transactions handle them.

Today `readNsmSettingsEthernet` and `writeNsmSettingsEthernet` fill in the shared link state by hand. They set `s_.AwaitedId` and `s_.AwaitedCode` and write the echo values into `s_.RequestData[1..3]`; the write also clears slots 4 and 5 and sets `ExactEcho`. They reset `ReplyReady` and, in the read loop, `AckReceived`. `dispatch` then filters on id, code and echo. Nothing tracks what the controller still owes for frames sent earlier. A repeated or late answer with the right id can still be accepted, and so can one whose echo happens to match, because it arrives inside the new exchange's window.

The Ethernet layer is gaining `expect(ReplyExpectation)`, which the calibration, rundown and tool-EEPROM paths are switching to. It writes the awaited id and code, all five echo slots and `ExactEcho`, and clears `AckReceived` and `ReplyReady`. Through `follow` it also pauses until answers owed on that id are due, and it starts tracking the new exchange. `dispatch` drops frames the owed-answers record still attributes to an earlier exchange. Routing NSM through the same call is better than adding yet another hand-written state reset here. It keeps one place that decides what an exchange takes.

Ordering matters. In the write, the opening `SendCanFrame` has to come after the expectation is set, because `SendCanFrame` records the send and may wait on `ReplyReady` or `answeredSinceSend()`. So I move `expect` ahead of it and keep the existing comment about starting with `AckReceived` clear. I keep the `s_.ReplyReady = false` after the opening send, so anything that frame set cannot complete the write. The read sets an expectation for location 0 before its filter frame, then calls `expect` again for each location in the loop. That per-location call now also zeroes echo slots 4 and 5, which the read left untouched before. I believe the handler does not read them for this code, but that still needs a look.

Tests should cover two cases. A duplicate reply for location N that arrives after the request for N+1 must not be stored under N+1. A leftover write confirmation must not complete the next write, and exact echo on the value must still apply. A run without stray frames should produce the same values as before.